The global-hotkey support has two backends, the X11 key grab and the desktop-portal shortcuts, and each has its own idea of which keys can be bound. X11 accepts any printable ASCII key, but the portal only knows letters, digits, function keys and a short list of punctuation and navigation keys. So a shortcut can work in one session and be quietly refused in the other. Both backends should accept the same keys and agree on how each key is identified, so hotkeys behave the same whichever backend is running.

Each backend carries its own private key table today. The portal's keysymName turns a Qt::Key into an xkbcommon name: letters become lower case, digits stay digits, F1 to F35 become "F1" and so on, and a QMap covers about thirty punctuation and navigation keys. Anything else gives an empty string, and triggerFor then returns no trigger. The X11 keysymFor returns numeric keysyms instead. It passes every Qt code from 0x20 to 0x7e straight through, lowering A–Z, maps F-keys from 0xffbe, and uses a switch for the same navigation keys. Its fallback is 0, which keycodesFor treats as "no key". These are two hand-written copies of one mapping, and they have already drifted on the printable range.

I want one lookup that gives both the name and the numeric value for a key, shared by both backends. The portal reads the name and X11 reads the value, so the two cannot disagree about which keys exist. Keeping two tables and adding the missing names to the portal map would fix today's gap, but it would drift again the next time someone adds a key to only one side. Putting name and value in the same entry removes that risk.

The details must carry over exactly. Letters give the lower-case symbol, which is the first column of the key. Qt::Key_Enter is the keypad enter (KP_Enter, 0xff8d), not Return. QuoteLeft is "grave". The F-key range runs up to F35. An unknown key must give an empty name and a zero value together, because triggerFor checks isEmpty and keycodesFor checks sym == 0. The portal's rule that rejects modifiers other than Control, Alt, Shift and Meta stays as it is. I still need to check whether the QMap include in the portal file is needed once its table goes.

Tests should check that for every key in the shared table the name and value agree with xkbcommon, since a wrong pair would now break both backends at once. They should cover a letter (A gives "a" and 0x61), a digit, F1 and F35, Enter against Return, a printable symbol the portal used to reject, and an unknown key giving an empty name and a zero value. Through triggerFor, an unmapped key should still give no trigger.